The main window has no place to change session settings such as the terminal font and zoom, so every open session keeps whatever it started with. Users want an Edit > Preferences... menu entry that opens the settings and applies changes to all sessions.

CreateMenu builds the menu bar: the file menu actions, then Search and Info as plain actions on the bar, and finally CreateSessionMenu adds the Session menu. Nothing in the bar reaches preferences. The wider work adds UseSettings, CurrentPreferences, SetPreferences and mpPreferencesClick on TMainForm. It also binds mpPreferences in ConnectHandlers, so this function has to create the action before that binding runs. I add an Edit menu holding a single "&Preferences..." action. I give it an object name like the other actions, probably so tests and lookups can find it by name, and a status tip in the style of the Session menu entries.

I place Edit after Info and before the Session menu, as a separate menu rather than a Session menu item. Preferences are about the whole window and every session, while the Session menu acts on the current tab only and its entries are enabled or disabled by UpdateSessionMenu. Preferences should stay enabled even with no session open. A test should find mpPreferences by name, confirm it sits under Edit and stays enabled without a terminal, and check that triggering it reaches mpPreferencesClick.